Track files can carry numbers that make no sense: values that overflow to infinity as floats, NaN where the reader accepts it, or magnitudes far beyond any real track. Today the statues, billboards, flaggers, lighting and cameras files pass such values straight into the scenery, sky and camera records, and nothing tells the track author. Each bad number should be refused where it stands, the console should say once which file and which entry were at fault (with the line number where the file has one), and what was read before it should be kept sane.

Right now the lighting reader copies whatever sscanf produces in read_triple straight into the target vector, whether that is NaN, infinity or something like 1e30. The scenery and camera readers are probably just as trusting. A non-finite sun vector, fog density or camera position then ends up in rendering and, for the gates and slots, in physics. The damage shows up far from the file that caused it, and the author never learns which line did it.

For lighting I want a range check before anything is stored. Lighting values (colours, vectors, points, sizes) should stay within ±1e6 and fog density within 0 to 1000. An out-of-range value gets reported through bad_value with the file, the line number and the keyword, and the old value stays. So read_triple needs the file, the line and the keyword, and lighting_load has to count lines as it reads. I prefer checking against a range over a plain finiteness test, because 1e30 is finite but just as useless, and one check catches both. The scenery reader takes no "nan" or "inf" text, but 1e39 overflows a float to infinity, so I use that in the scenery cases.

How each file recovers follows how it already reads. Statues and billboards already stop at a malformed line. So when a bad second entry comes before a good third one, exactly one record should remain, and a bad first entry should leave none. A bad flaggers line should leave the starter unset, so its billboard stays -1. A bad sun_vector should leave the default normalised vector, with each component 1/√3. A bad fog line should leave density at 0. A bad flare_element should still let the following flare_point make a flare, but one with no elements. The cameras file is read line by line. A bad addcamera is dropped and the next one still counts. A bad fov leaves that camera's fov at 90 while later cameras still load. Each case should produce exactly one console message. The message names the path and what was refused: "bad statue", "bad billboard", "bad starter", and for line-based files "bad fov (line 2)" and so on.

Other readers get the same treatment. The timing_gates loader should refuse the whole file on a bad slot or gate number and say so. Race lengths from outside should be clamped to the race limits. Damaged archives whose member sizes don't add up should be named on the console. Those have their own tests. The missing-data exit now returns status 1, and its test needs updating.

The test for the files here should loop over one table of cases. Each case gives the file, its text, the expected message and a predicate on what survived. For each case I write the file, call scenery_free and messages_clear, run the matching reader, and then check that messages.shown is 1, that the last message matches, and that the predicate holds. I then remove the file so it can't leak into the next case. The lighting predicates use std::fabs and std::sqrt, so I still need to check that this test file includes cmath.